The Next occurrence and Previous occurrence commands can only be reached through their toolbar buttons. They have no keyboard shortcut and no entry in the Text menu. This is awkward for anyone stepping through highlighted matches in the text while reading. Users should be able to press F3 for the next occurrence and Shift+F3 for the previous one. Both commands should also be listed in the Text menu.

Right now CreateMainActions builds aNextOcc and aPrevOcc with an empty shortcut string and attaches only their icons, "go-down" and "go-up". The Text menu holds the file, reload and clipboard items, then a separator, then Close, and neither occurrence action is in it. The fix is to pass F3 and Shift+F3 as the shortcut arguments to m.Make. That is the conventional find-next pair, and it fits better than a Ctrl combination that might clash with ones already in use, such as Ctrl+T and Ctrl+D. I also want to add both actions to miText in their own group, set off by a separator just before the existing one above Close. Registering them through Item with names like "NextOccurrence1" follows the pattern the other entries use.

Other parts of the work handle the visible side. The text view gains a bold, differently coloured current highlight, so stepping through matches shows where you are. A test should check that the two actions carry F3 and Shift+F3 and that both appear in the Text menu. It should also check that triggering them moves the single bold highlight forward and back. It is probably worth making sure no other action already claims F3.